Drawing is currently written as member functions on the simulation classes themselves: nodes, springs, triangles, balls and the scene each know how to draw. Because of that, the core simulation code is tied to OpenGL. Triangles also reach back into their scene to find out whether smooth shading is on. The scene is now being reworked so that it owns its elements by value and exposes them through accessors. Rendering should live in its own drawing code that only reads the scene, and the frame it draws should look exactly as it does today.

Right now each element draws itself. `Node::drawCube` draws an orange quad cube around `position`. `Spring::draw` draws a grey line between its two nodes. `Triangle::draw` checks `scene->smoothSurface` to choose between per-vertex normals and its face `normal`. `Ball::drawSphere` translates to the ball, draws a sphere scaled by `kBallDrawScale`, and translates back. `Scene::draw` loops over the pointer arrays `nodes`, `springs` and `triangles` using the counts `nodeCount`, `springCount` and `triangleCount`, honouring the show flags. It then draws the falling balls with a textured floor, or a black floor followed by the heavy `ball` at `ballRadius`.

The scene is changing underneath all of this. Elements become contiguous arrays reached through accessors such as `nodes()`, `springs()`, `triangles()` and `balls()`. The heavy ball is a by-value `heavyBall()`, its radius is `ballRadius()`, and the old raw `ball` pointer and `ballCount` go away. The member draw functions would have to be rewritten anyway, so this is the point to stop making simulation types depend on GL.

I'm turning them into free functions in this file, declared in a `scene/Draw.h` header that I include here: `drawNodeCube`, `drawSpring`, `drawTriangle`, `drawBall` and `drawScene`. Each takes a const reference. `drawTriangle` gets the smoothing choice as a `bool` argument instead of following a back-pointer to the scene, and `drawScene` passes in `scene.smoothSurface`. I considered keeping the member functions and only adapting them to the new accessors. That would leave GL calls and the scene back-pointer inside the physics classes. The free-function route means those classes can drop their draw members and the includes that come with them. Those class declarations still need a look to remove the old members.

The output must stay byte-for-byte the same in GL terms. That means the same colours, the same order of glBegin/glEnd and colour calls, and the same normal handling. The spring still sets no normal and is lit with whatever normal is current. The flat triangle still emits one normal followed by three vertices. The heavy-ball branch is the subtle one: its translation is still deliberately left in place, because the next frame loads identity, and it still comes last. That matters because any drawing after it would be offset. I bind `p` to `scene.heavyBall().position` before translating so the call reads the same as before. In the falling-ball case the floor is still drawn after the balls whether or not `showBalls` is set.

Range-for over the accessors replaces the index loops. That is equivalent as long as the accessors return spans over exactly the live elements. For balls in particular, the span has to reflect the current ball count and not the reserved capacity. I'll confirm `balls()` returns a span sized to the live count. Callers of the old `Scene::draw()`, probably in the app's display callback, need to switch to `drawScene(scene)`, and the header has to declare all five functions.

For testing, a GL call-recording harness or a pixel comparison should pin a few things down. A smooth-versus-flat toggle should change only the normals emitted for triangles. Turning each show flag off should remove exactly that element group. The heavy-ball variant should draw the black floor before the sphere, at the heavy ball's position and radius. It's also worth checking that a frame drawn right after construction or reset renders shaded triangles, since `buildElements` now computes node normals up front.